The battle view paints a full picture every time it draws, even when nobody will see it, for example when the display cannot take another frame this refresh or a headless script will not look. That painting is wasted work. Frames nobody sees should be spared. The units, pick records and selection must still advance exactly as before, and the painted frames must stay identical.

Today BattleView::draw always does the same things in order. It calls drawFormations, which clears the pick list, updates the effect objects' views into the draw list, drops a stale selection and draws the formations. Then it calls scene.drawFrame and invalidates the screen area. I want the caller, which is the battle's loop asking the platform's pictureWanted, to be able to say in advance that the next picture will not be seen. I'll keep a one-shot flag that is reset on every draw, so that forgetting to set it simply means the view paints. The frame still runs drawFormations, because the pick records and the selection drop are game state and must not depend on visibility. What gets skipped is drawFrame and the invalidate. Inside drawFormations, the effect objects' updateView can be skipped too. Every painted frame puts them all in again before the units, so that frame's list comes out the same either way. I'll pass this as a defaulted paint parameter rather than as a separate function.

The risk is hidden state carried from a skipped frame into a painted one. The test should run the same seeded duel twice, once painting every pass and once sparing all but every ninth. It should compare the painted pictures and every pass's pick records, and confirm the battle moved and the guns smoked so the comparison means something.